When the program is started without HOME set, for example by a service, the "Fehlerliste speichern unter" dialog opens in "." instead of the user's home folder. It should fall back to the home folder from the password database, the same way the program directory setup already finds it.

Right now TfrmFehlerliste::saveAs reads std::getenv("HOME") directly and uses "." when it returns null. An empty HOME is passed through as it is, so the dialog gets an empty initial directory. Meanwhile the program directory code has a private homeDirectory() that checks HOME, then getpwuid_r, and throws IoError if neither gives a path. The settings export and the wizard's browse and read-in dialogs repeat the same getenv pattern.

I'll make the lookup public as userHomeDirectory() in common/ProgramDirectory.h. It returns an empty string instead of throwing, because a file dialog should fall back quietly. homeDirectory() stays a wrapper that still throws, so setup behaves as before. Here I keep "." as the fallback when the string is empty. A test should unset HOME and check that initialDir is the pw_dir. It should also check that an empty HOME no longer yields an empty directory.